The tests that start tolm-convert, the cue-conversion test and the main tolm-convert test, each carry their own copy of the same result struct, the same wait-kill-read loop and the same bare environment setup. They should share one definition, so a fix to timeouts or environment applies everywhere at once.

Today TestCueConvert::convert and TestTolmConvert (its run path and environment()) each define a Run struct with exitCode defaulting to -1 plus out and err. Each waits 240000 ms, kills the process and waits again on timeout. Each treats a non-normal exit as -1 and decodes stdout and stderr as UTF-8. Each also builds an environment of PATH (falling back to /usr/bin:/bin), HOME, XDG_CONFIG_HOME under home, XDG_CACHE_HOME and LANG=C.UTF-8. The copies are identical except in how they name home and cache. Probably that is how they drifted into existence.

The test-process helper namespace already holds programEnvironment, so I'll put an Ended struct, waitForEnd with a 240000 default, and terminalEnvironment(home, cacheFolder) there. I'll keep `using Run = TestProcess::Ended` in each test so call sites stay untouched. On timeout the output stays empty, as before. Behaviour should be unchanged, so the existing tests passing unmodified is the check. A crash must still yield -1.